Several test files each keep their own copy of the same helpers: one that loads bytes a test needs to load, and one that builds a mesh by hand. The copies have already drifted apart. I want one shared version of each so that all tests use the same behaviour.

Today the project-writer tests and another test file each define a local LoadOk. Both construct a C3dsModel, call LoadBytes, wrap the result in EXPECT_TRUE and return the model. The writer tests also define HandMesh, which sets the name to "Hand" and fills the vertex and face counts. The normals tests define a nearly identical MakeMesh that leaves the name unset. I will move both into the shared test support file, next to LoadBytes, under the names LoadOk and MakeMesh, and declare them in its header.

The support file does not otherwise depend on gtest assertions, so the shared LoadOk throws std::runtime_error on refusal rather than using EXPECT_TRUE. A refused load then still fails the test, and it cannot go on silently with an empty model. The shared MakeMesh keeps the name "Hand"; the normals tests probably do not depend on an empty name, but that needs a check. Callers of HandMesh switch to MakeMesh. The copies in the anonymous namespaces must go, or they will be ambiguous with the shared ones.